Tests and benches that load shared media and reference files do not clearly report a missing data file. A test fails later on some unrelated assertion, and a bench quietly runs on a blank white frame. When a data file is absent, I want the run to fail at once and name the file.

In the frame-flow test, AnEffectThatWantsAFaceGetsOne loads media/astronaut_halfbody.png through testsupport::sharedPath and then does ASSERT_FALSE(picture.empty()). That check catches an empty load, but the message does not say which path was missing or why. The other sites build paths in their own ways: sharedPath, VYR_REFERENCE_DIR, or a kReference string. So I am moving them onto the common helpers in tests/support/test_data.h. Tests use dataFile, which, going by the referencePath comment, throws and names the missing file, so the failure lands on that one line. Benches use dataPath and then exit with a message when the load comes back empty, instead of rendering white.

In this file the change is small. I include test_data.h and swap sharedPath for dataFile on the portrait load. I keep the empty-picture assertion as a guard against a file that exists but does not decode. A test should show that a missing media file makes this test fail with the file's name in the output.